The scripted test server can only send a fixed answer and then close, hang or cut TLS. It cannot act as a peer that streams without end, slowly or at full speed. Without that, tests cannot check that downloads and text requests give up on endless or dribbled bodies, stop at their size caps and leave no partial file behind. The server should be able to keep streaming until the client leaves or the server stops.

Today a TScriptedExchange holds one Answer, an End mode and ReadRequest. ServeConnection writes Answer and then ends the exchange. To test the client's size caps and per-read time limits, I need the server to keep sending after the answer. I'll add a Repeat payload and a RepeatEveryMs gap to the exchange. Both get defaults, so the existing aggregate initializers still compile and an empty Repeat changes nothing. I'll declare a private SendRepeats(TConnection&, const TScriptedExchange&) that loops: wait on FChanged for the gap, and stop if FStopping is set; otherwise write Repeat. A failed write means the peer is gone.

A gap of 0 gives full speed and a larger one dribbles the body. The wait has to watch FStopping so that destroying the server ends the loop rather than hanging the thread. If SendRepeats returns false, ServeConnection returns without running the End handling. Tests should pin the caps with endless chunked and read-to-close bodies, and check that the partial file is removed.